Each bit-string assignment (shifts, rotations, AND/OR/XOR and friends on WORD, DWORD, DINT and similar) already runs as its own fused op. A program with several such statements in a row still leaves the fast step chain and goes back through the main dispatch loop after every one, only to store the result and start the next. Consecutive bit-string statements should run as one uninterrupted sequence, each result stored as it is produced. Results must match instruction-by-instruction execution exactly, including when a variable's variant changes, when variables are forced or released between scans, and when a breakpoint falls inside the run.

Today `run_bits` walks a chain of `BitsItem` steps, each jumping straight to the next one's code through the `kSteps` label table. It stops at `End`, puts the top of the stack into `out` and returns the `End` item. It returns nullptr when a variable read has a different variant than the steps were chosen for. In `Vm::fuse` every bit-string statement gets its own chain and its own `XOp::BitsVs`. The store into the assigned variable, and the move on to the next statement, probably happen back in the dispatch loop. So a run of five such statements pays five round trips through the shared dispatch. That shared jump is exactly what the step-threaded design was built to avoid.

My plan is a new step, `EndNext`, placed before `End` in `BRANNOX_BITS_STEPS`. It stores the result straight into the destination and then falls through to the next statement's steps. This needs the destination in the item, so `BitsItem::x` becomes a mutable `PlcValue*` (and `BitsNode::x` in fuse does too), and `End` carries it. `End`'s `imm` will hold the statement's instruction count. I could instead merge several statements into one bigger expression tree, but stores in the middle would then have no place to live. Chaining whole statements keeps each one's chain as it is. In fuse I track the last `BitsVs`: the pc just after it and the index of its `End`. When the next statement starts exactly at that pc and its items begin right after that `End`, I turn the earlier `End` into `EndNext`. I only do this when the destination's current variant matches the result's `kind`.

The tricky edge is a variant that differs at run time. `EndNext` checks `dst.kind()` against `it->kind`. If they differ, it returns nullptr before storing, so the run stops just before that statement and the plain instructions compute it. Statements already stored must not run again. For that, `run_bits` gets a `done` reference that `EndNext` bumps by its `imm` for each store. The store itself writes `PlcValue::Dint` for DINT results and `detail::bit_value(width, top)` otherwise, which probably matches what the dispatcher does for a single statement. That still needs a check.

The caller of `run_bits` also has to change. On nullptr it must skip `done` instructions and fall back from there, not from the start of the first statement. On success it must add the final statement's count. Breakpoints need a look as well. A breakpoint on a line inside a run has to stop before that line, with the earlier statements done. The fusion probably has to respect breakpoint lines or be redone when they change. Forcing needs the same care: when the machine is decoded again after a force or unforce, a store that no longer is a plain store must cut the chain.

The tests should be differential, comparing a fused VM with one stepped by `resume`. One test forces `x` partway through the scans and releases it later, comparing all variables after every scan. Another sets a breakpoint on each line but the first of a mixed run of bit-string and string statements. It checks that the hit lands on the right line and pc, with identical variables at the stop and after finishing the scan.